The list of template molecule names in the EveryTemplateCalculates test is packed into long ragged lines that do not match the project's formatter output. The list should be laid out in the formatter's aligned column style so format checks pass and the list is easier to scan. Test behaviour must not change.

The EveryTemplateCalculates test loops over a braced list of 22 template names, from "ethylene" through "benzaldehyde". For each one it resets modOrbix::CurrentMolecule, runs CalcSession::CalculateFile on the template path, and expects a zero code. The list is wrapped by hand onto four uneven lines. That is probably not what the project's formatter produces for a braced initializer, so a format check would flag it, and it is also hard to read.

I'll reflow the list into the aligned grid the formatter emits: five names per row, each column padded, the last row holding "phenol" and "benzaldehyde". The names and their order must stay exactly the same, so the set of templates exercised does not change. This is whitespace only, and nothing else in the file needs touching. The existing assertions already cover every template, so no new test is needed. I just need to check that the reflowed list still has all 22 entries and that the formatter leaves it unchanged.